A host that publishes the same voice on many channel connections has to send every 10 ms block once per slot. Each slot then resamples and encodes the identical block again. The wanted outcome is to encode each block once and hand that one packet to every slot, so publishing on all slots costs about one encoding.

Today OpusPublisher::send does everything in one step. It checks the sender, decides from the timestamp whether the resampler history continues, encodes into packet_, and calls sendEncodedAudioFrame on that single sender. A caller with several senders can only call send again, and each repeat encodes again. I split send into two public halves. encode_block is noexcept and does the timestamp-continuity step and the encode; it returns the packet length or -1. deliver is const and fills EncodedAudioFrameInfo from settings_ and the timestamp, then hands packet_ to one sender. It can be called for any number of senders. send stays as the two halves called in a row, so existing callers behave as before. I considered giving send a list of senders instead, but keeping the halves separate lets the runtime's send_many check each slot's status between deliveries.

Since deliver takes a length from its caller, it must refuse a value of 0 or less, or one above kMaxPacket, before it reads packet_. The test should check that encode_block plus deliver to two senders produces exactly the packets a separate publisher's send produces over two contiguous blocks, including captureTimeMs and samplesPerChannel. It should also check that bad lengths are never handed over and that a malformed block returns -1.